The loss box's check of whether a TIFF holds transparency decodes the whole page whenever the page has extra samples, so its cost grows with the picture. For large colour-and-alpha TIFFs, even ones the picture budget admits, that check can take far more memory than a row. PNGs are already checked a row at a time. TIFFs in strips should be checked the same way: named transparent when any pixel's alpha is below full, and not when every pixel is opaque. This should hold at 8 and 16 bits, with samples interleaved or in separate planes.

Today, once the TIFF reader finds extra samples, it reads the width and height and decodes the page to look for a transparent pixel. That costs memory in proportion to the picture, not to a row. The PNG path already scans row by row, and the budget test holds PNGs of several thousand pixels a side to what a row takes. I want TIFFs held to the same limit. For pages in strips whose first extra sample is alpha, in grey, colour or palette at 8 or 16 bits, I can read scanlines and compare each alpha sample with its full value. Tiled, JPEG-coded or otherwise odd pages can keep falling back to the decoding path. The reader change is in another file.

Here I need a way to make the test pictures. The existing helpers build a grey JPEG and a black-and-white TIFF through libtiff, so I'll write the alpha TIFF with libtiff too. That gives me direct control over bits per sample, planar configuration, the extra-sample kind (unassociated alpha), compression and rows per strip. A tool like convert would choose those for me. Each plane goes into one strip covering the whole height, coded with Deflate. That way the reader must pull rows out of one large compressed strip, which is the case where reading a row at a time matters. The helper writes to a scratch path, closes the file and hands back its bytes.

The edge cases are in the sample layout and the widths. With interleaved samples, alpha sits at offset 3 of every 4. With separate planes, I write four planes in turn and only the fourth holds alpha, at step 1. At 16 bits I scale alpha by 257, so 255 gives 65535, which is full, and 128 gives a value below full. I size the row buffer from TIFFScanlineSize so it fits either layout. The colour samples stay zero.

The budget test then gains four TIFF cases. At 8 bits interleaved, 4000 by 4000, alpha 255 must not be named transparent, and 254 must be, which checks the comparison against exactly full. At 16 bits in planes, 3000 by 3000, 255 must read as opaque and 128 as transparent. Every case must stay within the existing slack for memory growth. The test has to write each case with a .tif or .png name, chosen by the PNG signature, so the reader picks the right path.